In braille mode, the input dialog misbehaves in three ways. Holding a chord on an X11 desktop without detectable auto-repeat makes the server send repeated release and press pairs, so a single held chord types several times. The echo of a key speaks before the line has taken that key. Because speech runs a nested event loop, keys typed during the echo see a stale line, and Backspace cannot announce what it deletes. The dialog also covers the bottom of the 24-line screen. A held chord should type once, every key's edit should land before anything waits, and the dialog should sit below the main window.

Today `previewChord` clears the chord state and decodes the held keys. It translates them with a copy of the current prefix, so the commit alone moves the prefix on. It then calls `echoChord`, which speaks at once, and afterwards returns whether the character is swallowed (code 32 or more). Since `speech.echokey` waits in a nested event loop, the echo always happens before the line edit sees the key. The next keys, handled inside that wait, run against a line that has not yet changed.

I want to split the decision from the speaking. A new `previewChord` overload without `InputSpeech` returns a small struct holding the swallowed flag and the echo string. The echo is the first character of `chordoutput`, or empty. The dialog can then let the line take the key, including Backspace, and speak afterwards. The old overload stays as a thin wrapper that echoes immediately, so other callers keep working. I'll reword `echoChord`'s comment too: a braille display calls it with a copy of the state taken before its commit, so the commit's cues come before the echo's wait.

For auto-repeat, the dialog will hold back a committing release until the next event or a short timer. It should drop the release when the next event is a press of the same key at the same server time. That check should be a pure function, `isAutoRepeatPair`, with a `kRepeatPairSlack` of 10 ms. It must reject a zero timestamp, because events the program makes itself carry no time. It must also reject a press stamped before the release and avoid computing a difference in that case, so unsigned values cannot wrap. A table test should pin down the same time, exactly at the slack, one past it, another key, an earlier press, zero on either side, and values near `UINT64_MAX`. Other pieces still need wiring: the dialog's line subclass, the release timer, `flushRelease` in `done`, and requesting XKB detectable repeat.